When a point lands on the eye plane, Vec3TransformCoord divides by a w of zero. The division needs to go away without changing the result. Each coordinate should still come out as infinity, signed by the coordinate and w, or as NaN where the coordinate is 0. The header comment should document that case.

Vec3TransformCoord runs Vec3Transform and then divides x, y and z by the resulting w. When w is 0 that is a float division by zero. The quotients are the ones wanted here: infinity carrying the sign of the coordinate times w, and NaN for 0/0. The problem is only the division itself, which we want gone, for example where float traps or sanitizers are enabled. So for a w of exactly 0 I multiply each coordinate by an infinity that takes w's sign through copysign. This gives the same signed infinities, and 0 times infinity gives NaN, so the behavior matches. Any other w still goes through the division as before.

The header comment needs to spell out this w = 0 behavior. A test with a matrix whose _44 is 0 should check +inf, −inf and NaN. The TestCamera aspect for a zero-height viewport is a related fix.